The text index stores each row's search text as a list of whole values, so repeated words inside long values are kept many times. The stored text grows larger than needed, and every search has to scan more bytes. Keep it compact without changing which rows a search finds.

Today Haystack turns each column value into a search key, drops keys that are empty or already seen, and joins the remaining keys with blanks between them and around them. The deduplication only works on whole values. A long value, or two values that share most of their words, still puts every repeated word into the haystack. The haystack is stored and then scanned by ContainsAll for every candidate row, so the extra bytes cost space and time on each search.

A needle contains no blank, so it can only match inside one word of the row, or be exactly one word when it must match a whole word. That means keeping each distinct word once, still wrapped in blanks, is enough. I split every key on blanks, skipping empty parts. I keep a QSet of QStringView so that no copies are made. The views point into the keys, and the keys stay alive in a reserved QStringList for as long as the views are used.

One edge case: a needle that spans two words, if any exist, would no longer match, so I need to confirm that needles are always split on blanks. Word order changes too, but that should not matter because matching is by containment.

A test should check three things:
- a row with repeated words across several columns gives a haystack with each word once, with leading and trailing blanks;
- substring searches and whole-word searches still find the same rows;
- empty values add nothing.